Two problems with sound and movie playback. First, when a sound file cannot be played (for example it is missing, not a wave file, or cannot be opened), the error escapes from the call that plays it. If this happens at the start of a turn, the turn stops half-way and the command bar stays disabled for the rest of the game. A bad sound should be reported the way other media errors are, and the game should carry on. Second, if the game window changes size while a movie plays, the movie no longer stays centred in the window.

Right now PlayWave sets the file name on fmMain->mpWav and then calls DeviceType, Open, Wait, Notify and Play directly. Open can throw, for instance with the media layer's "MCI: cannot open" or "not a wave file" game errors. Nothing in PlayWave catches these, so the exception unwinds through whatever called it. A turn start that plays a sound then stops before it re-enables the command bar. I want the same behaviour as every other media error: the error appears in the exception display and the caller keeps running.

The application already offers App().SafeCall, which runs a callable and reports what it throws. I will wrap the device-type, open and play steps in a lambda that captures mp and wait. Setting FileName is only an assignment, so I leave it outside the lambda. I prefer this over wrapping each caller of PlayWave in try/catch, because PlayWaveWait and every other caller then get the fix at once, and the function keeps returning void. The early return for PCM off, kind -1 or no main form stays as it is. A waiting play that the media layer ends early is not an exception, so SafeCall does not change that case. A test should have a sound that cannot be opened and check that PlayWave returns normally and that the error reaches the display.

For the movie, TfmAvi::FormShow places plAvi in the middle of the client area only once. I will move that placement into a CentreMovie method, call it from FormShow, and also hook OnResize in the constructor so the panel is placed again whenever the form's size changes. The display rectangle is relative to the panel, so it does not need to change. A test could resize the form while a movie plays and check the panel's bounds.